The stereo widener's two high-pass stages each make a separate pass over both channels through the framework's filter banks, and this happens on every block. That costs more than it should. I want the filtered output to stay bit-identical to today's, with the framework banks kept as a reference mode for comparison.

Right now `process` runs `firstHighpass` and then `secondHighpass` over the whole block. The silent-wet branch does the same on a copy in `silentScratch`. That means two passes per channel through separate filter objects. Both banks hold second-order sections, so I can write one loop that feeds each sample through the first section and then the second, for left and right together. I keep the four transposed direct form II state pairs in a member array. I read the raw coefficients from each bank's state and use exactly the framework's order of operations so that the results match bit for bit. I use the loop only when `skipsSilentWetPath` is on. When it is off, the framework banks still run as the reference, which gives a baseline to check against.

The one-loop form and the banks keep separate states, so the mode has to be chosen before processing starts, and the header comment has to say so. `prepare` and `reinitialise` must clear the new states. After each block I snap the states to zero, the way the framework's filter snaps its own, so that tiny signals behave the same in both forms. An assert should guard the assumption that both banks are second order. The test runs one widener in each mode through mixed block sizes (including 1 and 13), one very quiet block, and a wet share that goes from 1 to 0 to 0.6. That toggles the left-out path. The test should require identical bytes on both channels.